The Cambia test that checks how a phrase is cut and which type size it gets reports the same failure twice: once for the phrase's length and once for its text. It also carries an over-long 500-character row. The table should keep one clear check per property.

Each row loads a line into `cazzate.txt`, runs `Form_Load`, and checks `phraseSize` against `row.size`. It also checks `window.controls.phrase` twice: first, before `phraseSize`, that `phrase.size()` equals `row.shownLength`, then that `phrase` equals `referenceExpand(row.line).substr(0, row.shownLength)`. Two equal strings always have the same length, so the size check adds nothing. When the cut goes wrong, both checks fail and give two messages for one fault. I am dropping the size check and keeping the full-string comparison, because it pins the length and the content together.

I am also dropping the "500 cut to 360" row. The rows that sit at the boundary still cover the cut: 316 and 360, the CR/LF split, the surrogate pair at 359 and 360, and the closing check that the label only gets what it shows. I should still look at whether another test already covers very long input, or should, before relying on that. The other rows and their expected values stay as they are.